Inspectors want to share their items and readings through a team store on a PostgreSQL server, but the local store keeps every change to itself: nothing records which changes still have to be sent, and items have only a local numeric id that means nothing on another machine. Every change written locally should also be kept, in the same transaction, as a change waiting to go to the team store, and each item should carry an id unique across all machines. A crash, a rollback or a stopped server must never lose a change or send one twice.

Today the writer takes a vector of StoreChange values, opens a transaction and applies each one: a Create inserts into items with id, name and type, renames and the other kinds update or delete by id, and appends of readings go in one row at a time or, for a run of them, fifty rows to a statement through writeReadings. On failure it rolls back and returns false; on success it copies the batch's ids back. Nothing in that path leaves a trace that another process could read to learn what changed since it last looked.

The need is a durable queue that a sync worker on its own thread can drain. If I kept that queue in memory or wrote it in a second transaction, a crash between the two writes would either lose a change or send a change whose local effect never happened. So the queue goes in the same SQLite file and the same transaction as the change itself. The schema step that adds an outbox table, a gid column on items and a device id is what I build on. I keep the SQL for the outbox in its own class, StoreOutbox, owned by the writer through a unique_ptr. That means the constructor and destructor have to be defined out of line so the type is complete where it is destroyed. I create it lazily in writeAll when outbox writing is on and drop it when it is off or when close() runs, so it never outlives the connection it was made on.

Order inside write() matters. A Create inserts the item row first, now with a fresh UUID as gid, and only then adds the outbox row, since that row wants the item's gid and the item must exist to supply it. Every other kind adds its outbox row before touching items or readings, while the row and its readings are still as they were; for a delete that is the only moment the gid can still be read. Appends pass ids.nextSeq so the outbox row names the same sequence number the reading is about to take. For a batched run I build arrays of item ids and sequence numbers, nextSeq plus the row offset, and hand them over in one call. To keep those arrays and the readings insert in step, rowsPerInsert now comes from the outbox's own constant instead of a literal 50.

There is a new change kind, Sent, which the writer applies by telling the outbox to drop what has been sent for that item. It does no item SQL, it returns before the check for items that never reached the store, and the switch gains a case for it so it falls through harmlessly. Changes for items without a database id still return early, before anything goes into the outbox, so nothing is queued for an item the team store could never know.

On rollback the outbox rows vanish with the transaction, but the outbox object may hold state from the failed batch, so I call forget() on it there. What exactly it keeps still needs a look in the outbox class. Probably cached gids or counts that would otherwise point at rows that no longer exist.

A test should pin that each kind of change leaves exactly one matching outbox row with the right item id, gid and reading sequence, both for single appends and a full run of batched ones. It should also check that a failed batch leaves no outbox rows and nothing stale behind, and that Sent removes the rows for its item. Above that, the team sync test against a throwaway server should show that stopping the server, killing a client or sending a batch twice neither loses nor doubles readings.